Every test and benchmark that draws a panel headlessly repeats the same boilerplate: place an undecorated host window at the screen's corner, size it, draw the panel inside, and close the window. The copies have already started to differ, some naming the window "panel" and some "host". We want one shared way to run a frame that hosts content in such a window, so that call sites state only the window size and what to draw.

In this benchmark file, both PanelOnScreen::Frame and BareTableFrame call screen.Frame with a lambda. That lambda does SetNextWindowPos at the origin, SetNextWindowSize of 300 by 700, Begin("host", nullptr, ImGuiWindowFlags_NoDecoration), then the content, then End. The input tests and the panel test fixture do the same thing, and some of them call the window "panel". I'll give HeadlessScreen a WindowFrame(ImVec2 window, content) that wraps Frame and always opens a window named "host". Each call site then passes WindowFrame the same size it passed before. A fixed-size helper could also work, but one test uses a 400-wide window, so the size stays a parameter.

The window name will be "host" everywhere now, and anything that looks up windows by name still needs a check. Two call sites need more than a one-line swap. The panel test draws its modal outside the host window, so inside the content it has to End, draw the modal, and then Begin("host") again so that the End inside WindowFrame still has a window to close. The input driver currently takes a draw callback and wraps it in screen.Frame itself. It should take a whole-frame callback instead, so callers can pass WindowFrame. PlayHost then has to wrap its own Draw in screen_.Frame. For the benchmark, the things to keep stable are that the table benchmark still runs inside a 300×700 host window and that frames still finish without an unbalanced Begin/End.